Chord diagrams in the viewer are silent. Clicking one whose image links to an audio file makes the view try to leave the page for that file, and nothing plays. With the play-sound setting on, a diagram should play its chord in place, with a click, Enter or Space from keyboard focus, and the page should stay put. If sound cannot be played, the user should be told once.

Today GuardedPage::acceptNavigationRequest lets our own scheme's URLs through and hands anything else to the link opener, which by default is QDesktopServices::openUrl. Nothing here knows about playing a chord. The page scheme will serve diagrams as submit buttons of a GET form carrying kPlayField with the image file name, and it drops the audio links. So a press arrives at the view as a NavigationTypeFormSubmitted request to our own URL with that query item. I intercept it before the plain own-content check: decode the value fully, call a stored ChordPlayer with PageSchemePath(url) and the image, and return false so the page stays. A form submission without the field still goes through as before. I keep the player on GuardedPage next to the opener and set it through a new SetChordPlayer that uses the same dynamic_cast pattern as SetLinkOpener. An unset player does nothing but still blocks the navigation.

Submitting a form keeps keyboard reach and native Space and Enter handling. A script bridge would not give me that without more wiring. The frame decides whether sound is on and owns playback, so the view only reports which chord was pressed. Tests should show that every image becomes a button, and that pressing one by Tab with Space, by Enter or by click leaves the page where it is. When no audio driver is available, the unavailable-sound box should appear only once.